The thread-safety annotation macros (GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, SCOPED_CAPABILITY and the rest) use short, bare names that any other header, such as a system or third-party one, could also define. We want them to carry the project's own prefix, so that including our headers next to others cannot cause macro redefinitions or silently change what an annotation means.

Right now the Mutex, MutexLock and CondVar wrappers, and every class that uses them, are annotated with unprefixed macros. In this file that includes the HeldGate scoped capability, the result field of PendingPresenceCheck, and the REQUIRES(check->mu) lambda that require_presence passes to published.wait. These names are common. Other libraries that ship Clang thread-safety annotations often use the same spellings, so a clash is only a matter of include order. I could have the definitions #undef and redefine on collision, or guard each one with #ifndef, but either way we might quietly pick up someone else's macro with different semantics. A project prefix removes that ambiguity, and TARNWEL matches the tarnwel namespace.

This is a mechanical rename across the whole project. The mutex header's own members and doc comment, the secret cache, the fake presence backend and the runtime test world all need the same treatment. Wherever a line gets too long, such as the wait lambda here, I'll rewrap it. The macro definitions themselves have to be renamed as well. I should also grep for any leftover bare spellings. No test changes behaviour, so the real check is that the build still passes with -Wthread-safety and that no old name is still defined.